The posts panel's tab strip has two tabs, "Show All" and "New Replies". Nothing on a tab says which view it stands for, so the menu items, the Check Replies command and the panel can only agree by assuming fixed tab positions. Each tab should name its view, so that code can switch to a view, or learn the current view, without depending on tab order.

Right now the panel's constructor adds the "Show All" and "New Replies " tabs to postsTabs one after the other. Any code that picks a view has to know that index 0 means all posts and index 1 means replies. The watch controller is moving to commands for "&All posts", "&Replies" and "&Check Replies", which select a view by PostsView. Code like that would break quietly if the tabs were ever reordered. I'll store the PostsView value as each tab's data when the tab is added, since addTab returns the index to pass to setTabData. Then I'll give the panel two lookups: tabOf, which finds the tab for a view, and viewOfTab, which reads a tab's view back. The other approach is an enum whose values equal the tab indexes, but that just writes the ordering assumption into the type.

tabOf searches the tabs one by one and returns -1 if no tab carries the view, so callers must check for that. viewOfTab casts the int in the tab data back to PostsView. It relies on every tab having been given data, which the header comment states as the rule for this panel. A test should build the panel and confirm that tabOf and viewOfTab undo each other for both views, and that each view maps to the right tab caption.